The tests are scattered by origin rather than by subject. The embedding tests hold a check that broken files (a truncated JPEG, a text file named .jpg, a missing path, a folder) give no print and print nothing. Other hostile-input and fuzz-finding checks belong with the end-to-end tests of the real programs on hostile photos. That makes the embedding fixture carry a temp directory it no longer needs. I want hostile-input coverage to live in one place, the embedding tests to cover only prints and their stability, and the touched files to follow the project's formatting.

Right now `EmbeddingFilesTest` owns a `testing::TempDir dir` and a `printOfBytes` helper. Both exist only for `BrokenFilesGiveNoPrintAndPrintNothing`. That test writes half of cat_1.jpg and a plain-text file into the temp dir, asks `printOf` for a missing file and for the directory itself, and expects empty prints with no captured output. The other test in the fixture, which compares formats and orientations against `reference` and `otherScene`, never touches `dir`. So this fixture creates a temporary directory for every test only to serve one case about hostile input.

The hostile-photos end-to-end file is being widened into the home for hostile input. It will also cover fuzz regressions and decoding, with includes for `embedding/embedding_analysis.h` and `testing/decode_checks.h`. So I am dropping the broken-files test, the helper and the `dir` member here, rather than keeping a second copy. Moving them would keep duplicate coverage in two places. The rest of the fixture stays the same. The cases I am dropping here still need checking in their new home: truncated data, non-image bytes, a missing file and a directory must each give no print and must stay quiet. Whether every one of those is really covered there still needs a look before I delete, especially the directory-as-path case.

While I am in the file, I am folding the `listFolder` loop in `PrintsAreBitIdenticalWhateverThePhotosInFlight` onto one line. That matches the reformatting happening in the neighbouring test files. It is formatting only and changes no behaviour. Afterwards the suite should build with no unused-member warnings, and the remaining `EmbeddingFilesTest` case should still pass.